A call in exact mode that reaches another standard module by qualifying it, as in "Util.Log n", is not seen as a call to a known procedure. Its arguments are not handled the way an unqualified call to that procedure handles them. The same gap applies inside class modules. Calls written either way should be translated consistently.

Right now calleeOf resolves a name through m_oNames.findProcedure only when there are no class names, so class modules never use the procedure table. A dotted name like "Util.Log" never matches anything there, because the table is keyed by the bare procedure name. The procedure table now records each signature's sModule and bPrivate and can look up a name within a module. That lets me resolve the qualified form. I split the name at the first dot. If the part before it is a declared variable or an array, it hides the module, so I give up. The owner has to be a project module, and the member has to be a Sub or Function. Then I ask findProcedure with the entry's own name and module, so the signature I get back is the one from that module and not the first one with the same name.

Names with no dot, or with no project names at all, return nullptr. A test should check that a Util.Log call passes its arguments the same way as a bare Log call. It should also check that a local variable named Util stops the lookup, and that a property or variable member of the module is not taken as a procedure.